The test checking that a second load leaves unchanged working files alone can fail spuriously. The timestamp it sets and then reads back may lose sub-second precision on some file systems. The test should compare a value every file system stores exactly, so it fails only on a real rewrite.

The test LoadingAgainKeepsUnchangedWorkingFiles backdates the working file "_AP_file.BIN" to now minus two hours. It loads again and expects last_write_time to equal that value exactly. The problem is that clock::now() carries whatever sub-second resolution the library clock has. Many file systems store modification times more coarsely, so the value read back can be truncated even when nothing rewrote the file, and EXPECT_EQ fails. The test then measures file system precision rather than the loader's behaviour.

I floor the backdated time to whole seconds with std::chrono::floor<std::chrono::seconds>. Storing the result as a file_time_type keeps both the setter and the comparison in the same type. Loosening the assertion to a tolerance would also work, but it blurs the point of the test: a rewrite renews the time by about two hours, yet an exact comparison states the intent most directly. Floor rounds toward the past, so the time stays old. No other code needs to change.